The serial receive-path bench always runs the latency measurement followed by the long flood-rate measurement. When I only need the per-byte latency figure, I still have to wait for the flood. I want a way to run the latency measurement alone and exit cleanly.

Today main measures per-byte latency, with a 2 ms sleep between writes, and summarises it. It then clears owner.onMessage and goes on to the rate measurement under a flood. The only alternative mode is "idle SECONDS", which holds the link open on a silent line. Nothing lets me stop after the latency part, so every latency check also pays for the flood. I'll accept a single argument "latency" and return right after the latency summary. Before returning I'll call link.Stop() so the link shuts down the same way it probably does at the end of a full run.

Checking argc == 2 keeps "idle SECONDS", which needs a third argument, on its own path. It also means an extra trailing argument after "latency" falls through to the full run rather than being rejected. The header comment has to mention the new invocation. A test should confirm that "latency" prints only the latency summary and exits with 0, and that a run with no arguments still reports both latency and rate.